Zooming the drawing area stops at 8×, and even there each zoomed side is capped at 16384 pixels. That cap exists because the whole zoomed picture is painted onto one image. At large zooms the image is huge and slow to fill, and past the cap the picture no longer scales at all. Users exploring a big layout want to zoom further, to 32×, without the memory and time cost. They also want to know the current zoom: it should show briefly over the view when it changes, and hovering empty space should say, for example, "Zoom 32×".

Today UsePicture allocates a QImage of the full picture size, fills it with the background, points the canvas at it and resizes the surface to match. The scroll area then scrolls over that one big image. Each paint event just copies the exposed rectangle from it. The form clamps every zoomed side to kMaxZoomedSide and offers steps only up to 8. The cost grows with the square of the zoom, and the clamp makes larger steps meaningless, so the image itself is the limit.

My plan is to keep the surface widget at full picture size, so the scroll bars and their ranges work as before. The image backing it will cover only the view plus a margin on each side. I'll use a margin of 96 pixels, so that short pans need no redraw. The canvas must still take whole-picture coordinates, because the layout code draws the entire picture. It therefore needs a SetView(image, origin, size) that offsets drawing by the origin and probably clips to the image. That belongs to the canvas code and still needs a look there. The other route, having callers draw only the visible labels, would push view logic into every drawing routine. Translating inside the canvas keeps hasse::DrawPicture unchanged.

Once only part of the picture is painted, scrolling can reveal unpainted area. I'll connect both scroll bars' valueChanged, and the viewport resize, to a check: does the painted rect contain the view intersected with the picture bounds? If it doesn't, I dispatch OnViewMoved through Application, so the redraw happens after the scroll rather than inside the signal. The form hooks OnViewMoved to DrawPicture. The paint event fills any part outside the painted rect with the stored background. Then it draws only the overlap, translated by the origin, so a stale or partial frame never shows garbage.

Zoom has an ordering problem. UseView places its window from the current scroll position. Previously the form scrolled after drawing, so the window would be placed at the old spot. I'll split out PlacePicture, which sets the picture size, resizes the surface so the scroll ranges update, and scrolls to the zoom anchor. SetZoomStep calls it before DrawPicture. A placing_ flag keeps the scroll-bar signals during that step from triggering a redraw, since a drawing is coming anyway. UseView also calls PlacePicture when the size changes without a prior placement. The image is refilled on every UseView, since the window moves. Near the picture edges the origin is clamped so that it stays between 0 and the picture size minus the window size. When the picture is smaller than view plus margins, the window is the whole picture.

Other parts change with this. Picture() becomes View() plus ViewOrigin(), and PictureSize() reports the full size. DropPicture clears the stored size. The form loses its clamp and gains steps 12, 16, 24 and 32. A small label over the scroll area, transparent to the mouse, flashes the zoom text in the top right for 1200 ms on a single-shot timer. HintAt returns "Zoom N×" over empty space when a zoomed picture is up.

The tests should pin down the following. PictureSize equals the unclamped W×32 by H×32 at 32×. The painted view's width stays near the view size rather than the picture size. After scrolling to a label and settling, its pixels sampled through View() minus ViewOrigin() show the highlight colour. Hovering empty space gives "Zoom 32×". Stepping back down reaches 6 correctly.